Across the Windows code and tests, modules, file handles and find handles are closed by hand with FreeLibrary, CloseHandle and FindClose. When a test assertion returns early or a bind throws partway through, that cleanup never runs, and the module or handle stays open. Every such resource should be released on every exit path, with one shared way of owning Windows handles instead of scattered per-file helpers.

In the launcher image test, CarriesItsManifestAndVersion loads the launcher with LoadLibraryExW as a datafile and keeps a raw HMODULE. It frees that module only after FindResourceW and the resource reads have run. The ASSERT_NE on the found resource returns from the test when it fails, so FreeLibrary is skipped and the image stays mapped. The other sites have the same flaw: a raw HANDLE holder in the header reader test, a FindFirstFileW loop in removeTree, and loadSystemLibrary in bindAll, which leaks the earlier libraries when a later bind raises. One header-reader test already defines its own ModuleFreer/UniqueModule, so the natural fix is to move that owner into a shared common/unique_handle_win.h and use it everywhere.

Here I hold the result of LoadLibraryExW in a UniqueModule. I pass module.get() to FindResourceW, LoadResource and SizeofResource. The manifest string copies the bytes out before I call module.reset() explicitly, because the locked resource data points into the mapped image and has to be copied before release. ASSERT_NE(module, nullptr) still works against the owner. The test should keep pinning the asInvoker level and the supportedOS GUIDs; its behaviour does not change, only the cleanup on the failure path.